Building a wall graph from a contour gets slow on long branch lists: every snapped wall end is compared against every node made so far, so the work grows quadratically. Snapping should scale to large inputs while producing exactly the same graphs as now. A point still joins the first node made within the tolerance (distance at most tol), even when a later node lies nearer. Non-finite points and infinite tolerances must keep working.

Today `snap` walks the whole `nodes` vector for each point and returns the first index whose distance is at most `tol`, appending the point when none qualifies. That rule is simple, but it costs one pass over all nodes per wall end. I plan to replace the free function with a `NodeSnapper` object that keeps a hash grid of cells at least `tol` wide. With that cell size, any node within `tol` lies in one of the nine cells around the point. The obvious shortcut is to take the nearest candidate in those cells. That would quietly change which node wins, so I take the lowest index among the candidates within `tol`, which is what the scan returns. The call sites in `from_contour` then need to build the snapper and `take()` the nodes at the end.

For the edge cases, I compute the box from the finite contour points and floor the cell size at 2^-40 of the box so the int64 keys stay well inside range. Under a finite tol, non-finite points never join a node and stay out of the grid. A non-finite `tol`, or a box with no finite points, falls back to the linear scan. The test I want sets up two nodes, (100, 5) and then (101.2, 5), both within 1 of a later wall start (100.75, 5). The later node is nearer, and the wall must still take node 1. I also check that the middle plate on its own leaves the graph disconnected.